When the take-up compares a test file with its backup copy, any record the two hold byte for byte alike is accepted by its marker alone. So a block that both files lost the same way can pass as a reading or an empty record. The trailing cut also decides separately what counts as a reading, so it can disagree with how the records were judged. Identical records should still be trusted however odd their values are, but not when their layout holds something no writer leaves. The cut should follow the same judgment.

Today judgeRecords sets both kinds of an identical record to markedKind(f). The reasoning is that no loss of the storage leaves two files alike. That is not quite true: a block lost alike in both, such as zeros or junk in the same place, still passes a marker check. Records that differ go through KindOfRecord, and so through writtenByLayout. That check also rejects values above 1e9 and header settings not in their writers' form. Applying the full writtenByLayout to identical records would wrongly throw away real readings whose values are merely odd. So I want a layout check without the plausibility part.

I'll give writtenByLayout a `plausible` flag that defaults to true, so existing callers keep their behaviour. With the flag false, values only have to be finite, and the header-settings test is skipped. The marker, the step mark, the time, the text fields and the status bytes are still checked. A new kindOfRecordBothHold takes the marked kind. If that kind is Missing or Damaged it keeps it. Otherwise it checks the layout without plausibility and demotes the record to Damaged on failure.

cutAfter currently stops if any record past `count` satisfies holdsReading on its raw bytes. That can contradict the kinds judgeRecords settled on. I'll pass fileKinds or copyKinds in and stop only when a record is judged Reading. A k beyond kinds.size() counts as no reading, so the cut proceeds.

Tests should pin four things. An identical record with a huge but finite value stays a Reading. An identical record with a non-finite value or a broken step mark becomes Damaged. A trailing record judged damaged no longer blocks the cut. The fuzz check for file and copy should probably allow differences only from differingRecord on.